The randomized test that checks flattened outline chains against outlines traced again from the filled-back matrix is too weak to trust. It counts flattened zigzags only as one overall total. It never shows that steps around holes get flattened, as well as steps on outer outlines. It never shows that a zigzag sitting at a chain's start point is handled. It also ignores two-pixel steps, which a one-pixel random grid rarely produces. The test should exercise all of these cases and check that each removal shortens the chain consistently, so that regressions in those paths are caught.

The test today runs 300 rounds of random grids with sizes and ink density that vary by round. For each closed chain it calls RemoveOutlineZigzags and collects the edges of the flattened chains. It compares those edges with the edges traced from the filled-back matrix and checks that the ink and background component totals stay the same. The only statement about coverage is a single sum of the return values, expected to be above 50. That sum cannot tell outer outlines from holes. It cannot tell whether a zigzag was ever removed across the start of a chain. A random grid with one-pixel cells mostly produces one-pixel steps, so wider steps are barely touched.

I'll add a small helper that repeats each pixel sx times across and each row sy times down. I'll use it to stretch every third round horizontally and every other third vertically, leaving the rest as they are. A one-pixel step then becomes a two-pixel step in one direction, which covers the wider case without writing a second generator. Keeping a third of the rounds unstretched keeps the original coverage.

I'll split the counter by c.inner, with index 0 for outer outlines and 1 for holes. I'll also count the chains where something was removed and startCell changed, which shows that a zigzag wrapping over the chain's origin was taken out. Each removal should drop exactly two codes, so I'll assert that the chain's codes shrink by 2·n. I'm inferring that from how a zigzag collapses, and it needs checking against RemoveOutlineZigzags before I rely on it. If the function sometimes drops a different number, the assertion will show that.

The final expectations become more than 100 flattenings on outer outlines, more than 10 around holes, and at least one moved start for each kind. These thresholds are guesses about what 300 rounds produce, so I'll check them against the actual counts to make sure they are comfortably met but still meaningful. The existing edge comparison and component totals stay as they are and now also cover the stretched grids. The SCOPED_TRACE prints the stretched rows, so a failure can be reproduced directly.